During a cross-fade between two story backgrounds, the midpoint looks washed out, as if a white veil sits between the old picture and the new one. It should look like a plain mix of the two pictures. A fade to or from background 0, which has no picture, should still pass through white. Screens outside a transition should look the same as now.

DrawStory draws the fore page and then the back page, each with its own quad. Outside a transition that is fine. During a fade, though, both quads carry alpha, and the fore quad is probably fading out while the back quad fades in. Both are blended over the white clear colour, so white shows through in proportion to what the two alphas leave uncovered. That is the veil. The fix is to draw the fore page fully opaque, using a copy of its quad with alpha forced to 255 so the page state itself is left alone. The back page then goes on top at its own alpha, which gives fore·(1−a)+back·a directly. I would rather do this than adjust the fade's alpha curve, because the back quad's alpha already is the fade level, and the code elsewhere probably relies on it.

Background 0 needs care. BackgroundTexture probably returns null for it, so when the back page has no picture and a transition is running, I draw WhiteTex full-screen at the back quad's alpha. The fade to white stays correct that way. When no transition is running, I keep the existing two draws unchanged. A pixel test should read several screen points mid-fade, with the back alpha near one half. It should check each channel against the mix of the two pages drawn alone, and in the background-0 case against the mix with white.